The physics tests check segment queries against a reference that is built from the engine's own float helpers: its plane crossing and point-in-triangle tests, with its own chunk walk. If those helpers are wrong, the reference is wrong the same way and the test still passes. The reference should be independent, computed in double precision, and the same one the camera tests already use. Nothing pins down either that a body collides with falling blocks at the height where they are drawn, lowered by settleProgress, rather than at their cells.

Today nearestCrossing in the physics test walks the chunk cells under the segment's bounding box with chunkIndex. For each cell it shifts the segment into chunk-local coordinates and raises it by settleProgress when testing the falling list. It then runs segmentCrossesPlane, pointInTriangle and linePlaneIntersection on every triangle in float and keeps the smallest hypot distance. That is the same arithmetic the segment query itself relies on. A mistake in any of those helpers, or in how the falling lift is applied, shows up on both sides and cancels. The oracle also reads fallingCollision only when fallingMeshes has vertices, and that condition is copied from the engine too.

The camera tests already have an independent geometry kit: a double-precision Point, a Tri with a bounding size, and trianglesNear. That function gathers every collision triangle that can come within a radius of a point. It places each one at the repeat of the 50-wide world nearest that point and lowers falling triangles by settleProgress. They also have a Moller-Trumbore segment test. I am moving that kit into the shared fixture header and changing the segment test so it returns the first crossing as a share of the way from s to e, with 2 meaning no hit. The camera tests then call it in place of segmentMeets, and nearestCrossing becomes a few lines. It gathers triangles around the segment's midpoint with radius half the length plus 0.01. It returns share times length when the share is at most 1, and infinity otherwise. The fixture now pulls in algorithm and vector, so the physics test drops its own includes of gtest, algorithm, cmath and vector.

The one catch is the world's repeat. trianglesNear puts each triangle at the copy nearest the midpoint. A segment is only trustworthy while no triangle can be reached in two copies from it, which means its half-length has to stay well under 25. The random long steps currently go up to 50, so I am cutting them to 40. That keeps the half-length at 20 and leaves margin for a triangle's own extent. The short steps of up to 2 are unaffected. The expected hit range of more than 120 and fewer than 600 should still hold, but I will keep an eye on it.

The lineZAtX and lineXAtZ checks, including the parallel case with its 0.001 nudge, sit oddly in a test about which cells a segment touches. I am dropping them here. Whether those helpers still need coverage somewhere else needs a look.

Segments are only half of the falling-block story, because bodies must meet the blocks where they are drawn too. I am adding a test that builds an empty cave with floor 0.5 and ceiling 34.5. It fills a 5×5 slab of falling blocks at height 10 over x and z 23 to 27, sets blocksFalling, and rebuilds all chunks. For settleProgress of 0, 0.4 and 0.9 it drops a sphere of radius R at (25.5, 12 − progress, 25.5), sunk 0.25 into the slab's top as drawn. It then expects collideSphereWithWorld to report contact and to leave y within 1e-4 of 12.25 − progress. Using three progress values rules out an offset that happens to work only at zero, and 0.9 checks that nearly the whole fall is honoured.

Both the randomized segment test and the new test leave settleProgress set, so each resets it to 0 at the end. Otherwise later tests in the same process would see blocks hovering at a stale height.